On the control page, the Switch button does nothing. It should send the matrix a command that routes the chosen input to the chosen output. The crosspoint panel should then show that route as set, so that an operator can route one channel by hand and see the result.

Today Button_SwitchClick is an empty body, so pressing Switch sends nothing and the panel never changes. I read SpinEdit_Input and SpinEdit_Output, build the command with CharSwitchCommand from the form's DeviceIdByte, and submit it through form_.link().SubmitCommand. I pass false for the second argument, as the settings-page query buttons do. The port-list path passes true, and what that flag means for the link still needs a look.

The matrix sends no reply to a switch, so nothing comes back through HandleReply to update the crosspoint state. The route therefore has to be recorded as sent: I set both video and audio for that output to the input, using systemData().Outputs(), and then call RebuildCrosspointPanel. A status query later can correct the state if the matrix disagrees. A test should click Switch over a pseudo-terminal, check the exact bytes that arrive on the line, and check that the panel cell for that input and output is drawn as set.